The platform memory tests work, but they are harder to read and maintain than they should be. Lock counting sits in its own test, apart from the handle test that already allocates the same blocks. The zero-init check uses nested loops and a hand-rolled byte scan. The "0 switches failures off" case is tacked on after the main loop. The file includes the wrong standard header for the strings it builds. I want these tests tightened to match the style of the neighbouring platform tests, with no coverage lost. Where it is cheap, they should also cover freeing a block that is still locked.

Right now the memory test file has four tests I care about here. StaleAndForeignHandlesLockToNull allocates a moveable and a fixed block per family and checks that stale and foreign handles lock to null. LockCountsAreKept allocates its own moveable block just to check that lock and unlock nest. OnlyZeroInitBlocksStartAsZero loops over fixed and moveable, then over zero and non-zero, and scans 64 bytes by hand. TheNthAllocationFromNowFailsOnce loops over n = 1 and 3, then separately sets 2, then 0, and checks that two GlobalAllocs succeed. The file includes cstring but builds std::string in traces, so the header it actually relies on is string.

The lock-count test repeats setup that the stale-handle test already has: a moveable block, locked once, with a known address. I'll fold the counting into that test and rename it LocksCountAndStaleAndForeignHandlesFail. After the first lock and the fixed-block check, locking the moveable block again must return the same address. The first unlock must return true, because the block is still locked once. Two more unlocks must return false, which also covers "unlocking an unlocked block changes nothing". A final lock returns the address again. I deliberately leave that last lock outstanding, so the free further down releases a locked block. The old code already covered that case here, because the lock count that reaches the free below is the same as before. For the same reason I'll drop the LocalUnlock in LocalHandleMapsTheStartOfABlockBack. The moveable local block is then freed while locked, and LocalHandle of its old address must still come back null afterwards.

For zero-init, iterating over the four flag combinations 0, zeroInit, moveable and moveable|zeroInit is flatter than nested loops and covers the same set. Copying the 64 locked bytes into a std::string and comparing with std::string(64, '\0') replaces the manual scan. The expectation becomes whether flags & zeroInit is set. The trace shows the numeric flags through std::to_string, which is why string is the header I need.

For the nth-failure test, adding n = 0 to the loop lets "0 switches failures off" share the same four-allocation body and the same "failed attempts count too" check on PlatformAllocationCount. Before each PlatformFailAllocationAt(n) I'll first call PlatformFailAllocationAt(2). That way every iteration also shows that a later call replaces a pending one. For n = 0 it shows that 0 cancels an armed failure, which is exactly what the trailing block used to test. The loop body's per-allocation expectation presumably treats only the allocation at index n as failing, so n = 0 means none fail. I need to confirm that the body handles 0 that way and that freeing four real blocks is fine.

The rest is cosmetic. The before snapshots become const, and a few blank lines go away. The sizes test is renamed to mention zero-size blocks, which the part of it I'm not touching presumably already checks. The sibling module and file tests are getting the same treatment: const locals, folded loops, inline data. So this keeps the suite consistent.

What the tests must pin down is unchanged or stricter. Locks nest and unlocks saturate at zero. Freeing a locked block succeeds and leaves the live-block count back at before. Zero-init holds for every flag combination. Each new failure setting replaces the previous one, with 0 disabling failures.